Checking tickets against one draw at a time doesn't tell users how their saved tickets did across the whole history. They want, for every grade, how often it was hit and how often a random ticket would be expected to hit it. Bonus-less draws must still count correctly.

The summary test already checks single draws with GradeOf, PrizeOf and FindDraw, but nothing covers tickets against all draws at once. I'm covering that with CheckAgainstAll, which returns GradeCounts. It should hold three things: a count per grade, the number of ticket-draw checks, and the expected count per grade for a random ticket, summed draw by draw. The subtle part is a draw stored with bonus 0. It has no 2等. The six combinations that would have matched five numbers plus the bonus fall into 3等 instead, so that draw gives 222 3等 combinations rather than 216.

The test uses two tickets and two draws, identical except that one has bonus 7 and the other no bonus. It pins 1等 twice, 2等 once and 3等 once, with four checks in total. For expected values over 6,096,454 combinations, 2等 comes only from the draw with a bonus. 3等 sums 216 and 222 for each ticket. Comparing exact doubles should hold if the code divides the summed combination counts by the total in the same way.